The X11 window code and the tool-window code each keep their own copy of the same xcb work: opening a connection, finding the root of the default screen, interning atoms, and telling whether a window manager is running. The copies have drifted apart. The tool-window copy does not guard against a missing screen, and the two handle a failed connection differently. Window events posted from other threads go straight into SDL's queue, so they can also land out of order while the loop is rebuilding that queue around held dialog input. The wanted outcome is one shared behaviour for these X queries and posts that stay in order.

Today `ManagerWatch` opens its own xcb connection, walks the screen iterator to the default screen, interns `_NET_SUPPORTING_WM_CHECK` and reads the check window twice through a private `CheckWindowNamedBy`. It frees replies with a local `FreeReply` deleter. `ToolWindows` does nearly the same: connect, find the root, intern four atoms with batched cookies, and run its own `ManagerRuns`. The copies differ. `ManagerWatch` returns early when `screens.rem == 0`, but `ToolWindows` reads `screens.data->root` without that guard. `ToolWindows` disconnects a broken connection and leaves `m_connection` null. `ManagerWatch` keeps the broken connection and re-checks `xcb_connection_has_error` inside `ManagerRuns`. I want a single helper layer, `XcbQueries.h`, that both files use.

That layer has four parts. `ConnectXcb(displayName, root)` returns a live connection and fills in the root, or returns null when the connection or the screen lookup fails. `InternAtoms` takes parallel arrays of names and destinations and keeps the batched cookies-then-replies order. `ToolWindows` relies on that order, because the replies must come after the server has taken the selection. `WindowManagerRuns` returns an optional bool: nullopt when the server cannot be asked, otherwise whether the check window names itself. `XcbReply` replaces both deleters. After this, `ManagerRuns` here becomes `value_or(true)`, which keeps the old rule that an unanswerable server leaves the focus alone, as it would under a manager. Adding this layer is better than having one file call the other's class, because neither class is shaped for the other's use.

Some edge cases need care. With `ConnectXcb` returning null on failure, `m_connection` here can now be null where it used to hold a broken connection. So `WindowManagerRuns` has to treat null, an errored connection and `XCB_ATOM_NONE` as "cannot ask". I still need to check the `ManagerWatch` destructor and any other uses of `m_connection` for a null connection. A check property that is shorter than 4 bytes or not format 32 must stay "no manager", not "unknown". A check window that names another window, or names 0, must still count as no manager.

The second part concerns `PushWindowEvent`. It calls `SDL_PushEvent` directly. When a dialog loop ends, the loop takes the queue apart and puts the held input back in place of its markers. A push from another thread during that window can land ahead of events that thread posted earlier. The registry now offers `PushToLoop`, which holds the same lock the loop holds while it rebuilds the queue. It also promises that what one thread queues stays in order. So `PushWindowEvent` should go through it and drop the raw SDL call. Its result is SDL_PushEvent's, so the `(void)` discard stays as it is.

Once the shared layer exists, a lot of includes go away here: `<cstdlib>`, `<cstring>`, `<memory>` and `<optional>` were only there for the reply handling and the optional check. On the other side, `ToolWindows` takes the same helpers. Its `Descriptor` should report -1 for a broken connection, since xcb stops reading there and the descriptor would stay readable forever. It also reads the prior input focus before the tool starts.

For tests, I want these cases pinned down:
- Under a running manager, `ManagerRuns` is true.
- With a stale check window, or one that points elsewhere, it is false.
- With an unreachable display or a display naming a nonexistent screen, it falls back to true and nothing crashes.
- Posts from a worker thread are received in order even while a dialog loop ends and its held input is restored.